Files written through the audio writer cannot carry chapter markers. We want chapters, each with a title and a start and end, stored in the output on close. For MP3 they belong in the ID3v2 header, so room for them must be reserved when the file is created. Callers also need to know the output sample rate, since chapter positions are counted in it.

Today AudioEncoder takes only a target name and an OutputFormat. Its finish() flushes, completes the file and renames it onto the target, and nothing in between knows about chapters. For MP3 the ID3v2 tag sits in front of the audio. So if the chapter count is known while the file is being created, the header can be sized for it up front rather than the whole file being rewritten at the end. That is why the constructor takes an optional planned ChapterList. A later setChapters() sets the final list, and only the last one given counts. finish() hands that list to a ChapterWriter before the rename. I give the new parameter a default so that existing callers keep working. I also add outputSampleRate(), because a resampler may change the rate and chapter frames must be counted in the output rate, not the input rate.

AudioFile has to mirror this. SetChapters either stores the planned list until CreateFile or passes it to the open writer. The planned list is cleared when used, so the next file starts with no chapters. Tests should write tones through hooks that run before CreateFile and before CloseFile. They should then probe the result with FFmpeg and check the chapter titles, starts and ends, that the ID3 CTOC lists the chapter element ids, and firstFrameTime, so the offsets line up.